The demo tests are more verbose than they need to be. Two separate tests each open the rig, write the player's files and take a snapshot, only to check the same promise: the demo never touches what belongs to the player. Each input event is also built field by field by hand. I'd like one demo test covering every way a demo ends: a key, Esc, a click, or its own game over. It should check once at the end that the player's files and in-memory resume record are untouched. This keeps the suite shorter and easier to read without testing less.

Today the demo coverage is split across two tests. `EndsAtOnceOnAKeyOrAClickAndWritesNothing` loops over three cases: a key, Esc and a click. For each one it starts a demo, lets the autoplayer run, shows that a mouse move does not end it, sends the case's event, and expects the menu with no game left to continue. After the loop it compares the file snapshot and the saved level and score. `AGameOverInTheDemoReturnsToTheMenuWithoutScores` repeats the rig opening, the skip, `WritePlayersFiles` and the snapshot, then drives a demo to game over. At the end it checks the snapshot and `savedLevel` again, but not `savedScore`. Every event in the first test is an `OInputEvent` declared and filled in by hand.

The duplication is the real cost. Both tests guard the same invariant: nothing the player owns changes. They set up for it the same way and assert it twice, and the second copy is weaker. I plan to fold the game-over scenario into the end of the first test, after the loop. It will switch to the menu itself and start its own demo with episode 3, level 0, as it does now. The snapshot comparison and both resume-record checks then happen once, after every path has run. The test name should say it covers the game-over ending too.

For the events I'll use the small `MakeEvent` helper that the other test files now use for the same job. The mouse move becomes `MakeEvent(EV_MOUSEMOVE)` and the case's event becomes `MakeEvent(c.type, c.key)`. One thing still needs a look: the helper's unset fields should come out as the hand-built ones did, probably zero for position. Otherwise the click case would land somewhere different. The cases table can become an anonymous const struct array, as the pause test already does. The named `Case` type is used only by the cases table and the loop, and `const auto&` reads fine there.

Merging has a tradeoff I accept knowingly. The loop's `ASSERT_EQ` on the current screen aborts the whole test, so a failure there now also skips the game-over check. Before, the two were independent. Since both rely on the same rig, that coupling is mild. The game-over part does not depend on the loop's `episode` counter, because it passes its own arguments. It also does not depend on the screen the loop leaves behind, because it calls `SwitchScreen(SCREEN_MENU)` first. The skip message and condition stay as they are, so a machine without the display or archive skips one test instead of two.

What the merged test must still pin down is the following. Each of the three inputs returns to the menu at once. The demo is no longer in progress and `gameInProgress` is zero. A pointer move is swallowed without ending the demo. A demo game over goes to the menu, not the high-score screen. Finally, the player's files, `savedLevel` 3 and `savedScore` 1234 are exactly as `WritePlayersFiles` left them. Checking the score after the game-over path is a small gain over today.